Each server row in the proxy catalogue is kept as a set of display strings: address, type, status, delay and last check. The status icon is a separate value that a caller must remember to recompute from the status text. Any caller can also write any column by its index. This lets the icon drift from the status, lets text that the catalogue file cannot express slip in, and repeats the text-to-meaning decoding in several places. Rows should carry real values for type, status, delay and last check. Each field should be changed through its own operation, and the view should always be notified.

Today AppendServer turns an int typeFlag and an int statusCode into strings through TypeText and StatusText and stores them in server.text. It then derives server.icon from the status string. After that, a row is only strings and an icon. SetServerText writes any column (cut to 255 characters) and refreshes the icon only on a status change, and RefreshStatusIcon exists so callers can resync the icon by hand. The status text and icon are therefore two copies of one fact, held together by caller discipline. The column index argument also lets code write a status word into the type column without complaint.

The fix the code itself hints at would be to keep the strings and add more RefreshStatusIcon calls, or to validate the column in SetServerText. Both keep the root problem: meaning lives in display text. Instead, the row should hold typed fields: an address, a ServerType, a ServerStatus, a delay and a CheckTime. The icon should be computed on demand with StatusIcon(status), so it cannot be stale. Edits go through small setters: SetServerStatus, SetServerDelay (NoDelay empties it) and SetServerLastCheck. Each tells the observer through ServerChanged. The Edit Server dialog's result gets its own EditServerRow, which replaces address and type and leaves status, delay and last check alone. Like AddServerRow it cuts the address to 255 characters, but it does not check for duplicates, and the header should say so. The header also needs to state that a delay or last check set here replaces the one a file gave as written. That implies the row keeps the file's original text until a setter touches it; I need to confirm this in the list code.

There are edge cases in the file codes. A type code of 0 reads as Http and any other as Socks. Status codes 0, 1 and 2 map to Untested, Dead and Alive, and any other code becomes an unknown status that shows and is stored empty. The new shared server texts header should own this mapping, replacing the StatusText switch here and the address_text include. Adding a row with StatusTesting or StatusUnknown must still work: Testing shows "Testing", Unknown shows nothing, and both get the generic icon.

The single-row RemoveServerRow and MoveServerToCategory, and the ServerRemoved observer callback, look redundant next to RemoveServerRows and MoveServersToCategory, which already make one pass and send one ServerListReset per list. I'll drop them and fold the move's rules into the bulk comment. Status is kept, but a row under test or of unknown status arrives Untested, and delay and last check are emptied. Duplicates in the target, or rows met earlier in the same move, leave the source without arriving. Moving onto the current list does nothing. Before deleting the single-row versions I need to check every caller and every observer implementation that overrides ServerRemoved.

The other code has to follow. NewServer switches to type and status. The window code and its tests stop passing typeFlag and statusCode and stop reading text columns; the test fixture also appears to reach settings, views and seams through grouped members now. Reading and writing the catalogue file has to convert the typed fields back to the same codes, so files written before and after compare equal.

The tests should pin down several things. For each type and status pair, an added row's summary shows the address, the type word and the status word, with empty delay and last check. The icon comes from StatusIcon for Alive, Dead and the rest. The file codes read and write back as described, including an out-of-range status that is stored empty. The existing address validation cases should keep passing with the address read from the row's address field.